When Beamup can't save stream keys and sign-ins, or settings and destinations, the message always blames "this folder can't be written or its disk is full". The cause is often something else. Users need the message to name the real cause, whether the disk is full, there is nowhere to keep the key, or the folder is missing, so they know what to fix.

Today the secure store builds one message through cannotSave(folder). It says the folder can't be written or its disk is full, and it appends the path. The settings store has a matching constant, kCannotSave. Several quite different failures end in that same sentence: no key holder is available, the disk is full, or the settings folder is missing and can't be made. The message guesses instead of reporting what happened. I want a shared way to build these "can't save" messages, probably a small cannot_save helper. Each store passes in what can't be saved ("your stream keys and sign-ins") and the actual cause.

A missing key holder gets its own sentence with no path, because a folder would point the user to the wrong thing. A full disk keeps the folder path. The tests should pin each cause to its exact text. In this connector test, the diskFull case must end with "the disk is full: " plus the folder path. Every other case must read "there is nowhere to keep the key that locks them." Other tests change too: the settings "no folder" case and its log line, and a refused destination, which should produce exactly one warning line naming the destination and the reason.